When standard output fails, for example because a pipe reader closed early, a run that would have succeeded exits with the "not acknowledged" status. That misreports what happened. Such runs should get their own exit status. A closed pipe should stop the run the same way for every command, not only for commands that remember to check.

Right now StandardOutput::Write records errno when fwrite or fflush fails and returns false. Finish then prints the write error to stderr and turns a kExitAcknowledged result into kExitNotAcknowledged. That reuses a device-side meaning for a local output failure, so scripts can't tell the two apart. I'm adding a distinct exit code, kExitOutputFailed, and Finish returns it only in place of the acknowledged status. Any other non-zero status is still returned unchanged.

The stop-on-closed-pipe logic currently sits in the print lambdas of ConfigureCommand and SendCommand. Each one calls StopSignal::Request whenever ReportWriter::Print returns false. I'm moving this into Write itself, keyed on EPIPE only. That way every writer gets it, and other errors such as ENOSPC are kept for the exit status but don't abort the run. The lambdas become plain Print calls. I'm capturing errno into a local before Remember, so the EPIPE check doesn't depend on Remember leaving errno alone. Tests should pin two things: a closed pipe requests a stop and yields the new code, and a non-EPIPE failure yields the new code without stopping.